Today the texture library accepts any file with a picture suffix. A truncated PNG, a text file renamed to .png, an empty file or random bytes called .jpg get copied into the project's texture store. They can also silently replace a stored texture of the same name after the user confirms the overwrite. Only later, when the renderer tries to load the texture, does anything go wrong. Importing should instead refuse such a file right away with a warning that names it and says why. It should store nothing and overwrite nothing. Real pictures the renderer reads should still be accepted, even formats Qt itself cannot open, such as Targa.

Right now `addMaterialByType` takes the file name and goes straight to looking for a same-named row. It then asks whether to overwrite and copies the file into the store. Nothing checks that the bytes are a picture. So a half-written PNG or a renamed text file ends up in the store or over an existing texture, and the failure only shows when the renderer decodes it. The fix is to decode the file before anything else in that function. If the decode fails, warn and return before the same-name loop. That way the overwrite question is never asked, and neither a new store file nor a replacement is written.

The obvious tool close at hand is QImage, but it is the wrong judge. The texture is decoded by OGRE's image codec, chosen by the file's suffix, and Qt's plug-ins disagree with that in both directions. Targa is the clear case: the graphics library reads it, while Qt probably does not here. So I route the check through the graphics root. A new `GraphicsRoot::CheckTextureFile` reports "the graphics library is not started" when the root is not initialised, and otherwise calls a new `DecodesAsTexture` helper beside `EnsureOgreTexture`. That helper loads an `Ogre::Image` from a file stream with the suffix as the type, and it accepts only a positive width and height. The dialog gets a static `isPicture` that finds the root through `EditorEngine::current()`. When there is no engine or root, it falls back to the same "not started" reason.

For the edge cases, the helper checks before decoding. A size error means "the file cannot be read", zero bytes means "the file is empty", and anything over `TEXTURE_FILE_LIMIT`, 256 MiB, is refused by size so the codec never pulls in a huge file. I catch both `Ogre::Exception` and `std::exception`, because a codec can throw either on garbage. I keep the reason as a short phrase so the dialog can append it. The message is "The file %1 is not a picture the texture library can take: %2", shown through `UserDialogs::current().warning`.

The header comments need updating. `addMaterialByType` should say a non-picture is refused and nothing is stored. `isPicture` and `CheckTextureFile` should say what false means, and `DecodesAsTexture` should note that OGRE's plug-ins must be loaded. That also means the test fixture probably needs a started graphics root; that still needs a look.

The test should cover four cases: half a real PNG, text named .png, an empty .png, and 500 bytes of noise named .jpg. For each, the list stays empty and exactly one message is added, starting with the expected text and file name. No resource of that name exists, and the store's png folder listing is unchanged afterwards. A generated 24-bit uncompressed Targa must import, which pins down that OGRE, not Qt, is the judge. Finally, store a dark green grass.png, then import a broken grass.png from another folder with a Yes answer queued. No question should be asked, the stored pixel must stay dark green, and `hasOverWriteMaterial` must stay false.